Every refresh of the process list tells the view that every cell of every shown row has changed. This happens even when only a few values moved, when most rows are scrolled out of view, and while the window is minimised. The view then repaints and re-reads far more than it needs to, and that costs CPU while the program is supposed to be at rest. What I want is for a refresh to announce only what is actually on screen and actually different. A mostly unchanged list should cost little, and a hidden one should cost close to nothing.

Today `repaint()` emits a single `dataChanged` covering rows 0 through `shown_ - 1` and every column. The view therefore treats the whole table as dirty on every refresh. It re-reads and repaints all of those cells whether they are visible or their text is the same as before. When the window is minimised or the list is long, nearly all of that work is wasted.

The model cannot know what the view shows, so I let the owner supply a callable that returns the first and last visible row. Without one, `repaint()` keeps today's behaviour. With one, I clamp that range to 0, `shown_ - 1` and the size of `rows_`. If nothing is visible, I record that nothing was announced and return, because an off-screen row is read when it scrolls into view. Otherwise I compute each visible cell's text with `cellTextOf` and compare it against the texts from the last announcement for the same row. A row outside the previous window counts as changed in full. I keep two text buffers and swap them to avoid reallocating on every refresh.

Per-cell signals are cheap only while they are few, so past a limit of 64 changed cells I fall back to one `dataChanged` spanning the visible rows. I looked at range-merging changed cells instead, but the cap is simpler and covers a busy list well. Nothing else in this file needs to change; the view side still has to install the query.

A test should pin down five things:
- No signal when the visible texts are unchanged.
- Exactly the changed cells are announced.
- A scroll that brings in a new row announces all of that row.
- A hidden range emits nothing and forces a full re-announce once the rows show again.
- The cap switches to one range signal.